The TextSink class names its private members in camelCase with a trailing underscore: termWidth_, wroteReasoningHeader_, wroteReasoningBody_, textWritten_, showReasoning_, wroteAnything_. Other members follow the snake_case-with-trailing-underscore convention, such as out_, renderer_ and terminal_. Several test fixtures go further and have no underscore at all on their members. Please make member naming consistent with snake_case plus a trailing underscore across these classes. No behaviour, output or public API should change. The mixed styles make the code harder to read and to grep, and they invite more drift.

TextSink keeps a handful of boolean flags that drive its output layout. wroteReasoningHeader_ makes sure the dim "thinking" line is printed once per turn. wroteReasoningBody_ and textWritten_ decide when a separating newline is needed. showReasoning_ gates printing the reasoning text itself. wroteAnything_ decides whether a Phase marker gets a blank line in front of it. termWidth_ feeds StreamedRows in endOfAnswer. All of these are camelCase with a trailing underscore, while out_, renderer_ and terminal_ in the same class are snake_case. That mismatch is the whole problem. Nothing is functionally wrong.

I'll rename each one mechanically to term_width_, wrote_reasoning_header_, wrote_reasoning_body_, text_written_, show_reasoning_ and wrote_anything_. The header declarations and every use in the implementation change together. That includes the inline SetShowReasoning setter in the header and the constructor initializer. The constructor parameter termWidth stays as it is. It is a parameter, not a member, and the public signatures of TextSink and NewTextSink should not move. SetShowReasoning keeps its name, so callers are untouched.

The one structural option I considered was bundling the per-turn flags into a small struct with a reset method. The chained assignments in the TurnStarted case and at the end of endOfAnswer suggest that shape. I'm not doing it. It mixes a refactor into a rename and makes review harder. A pure rename can be checked by seeing that every old identifier is gone and that no statement's logic changed. The chained resets stay exactly as they are, only spelled differently. TurnStarted still clears all four flags. endOfAnswer still clears only the header, body and text flags and does not clear wrote_anything_.

The same convention applies to the test fixtures. In the turn test fixture, reg, prov, rec, sess and ctx become reg_, prov_, rec_, sess_ and ctx_. In the Anthropic provider test, srv becomes srv_. Every TEST_F body that touches these fixture members has to be updated, including uses inside loops and lambdas. Any use I miss fails to compile rather than changing behaviour, which makes the rename low-risk. I should still grep the rest of the project for other fixtures or classes with bare or camelCase members. Other files may need the same treatment, and I'd rather catch them now than leave half-converted code.

One edge case to watch is local variables that share a name with a member. For example, a local named usage or text sits next to member accesses in these functions, and a careless replace could hit the wrong thing. The renames only touch identifiers that end in an underscore or are fixture fields, so shadowing shouldn't arise. I'll still read each hunk to be sure no local was caught.

For testing, no new test is needed, since no behaviour changes. The existing suite is the check. The TextSink tests should still produce byte-identical output, including the blank-line-before-Phase rule and the cursor-up rerender in endOfAnswer. The turn and Anthropic tests should pass unchanged apart from the renamed fixture members. A clean build with no leftover references to the old names confirms the rename is complete.